Long batch updates, such as a recalculation that rewrites many readings, write each record to the file separately. That makes them slow. I want a table that is open exclusively to send a long run of record changes to disk in a few large writes. A process killed after a change has reported success must still find every reported record in the file. A write that fails must be reported, not lost.

Right now the descriptor in this header carries only a read-ahead buffer for scans. Every PutDeleteFlag, append or replace goes straight to the file as its own write, so a recalculation pays one system call per record. I plan to add a write-behind run to TableDescriptor: a collecting flag, one contiguous byte run with its start offset, and countOnDisk, the number of records the file held when the run began. Keeping a single contiguous run is the simplest model. A write elsewhere, or a read that overlaps the run, flushes it first, and the run flushes before the header is stamped or the table is closed. This only holds for exclusive use, because another process reading the file would see stale bytes. With writeThrough set, writes go directly to the file.

I will declare CollectDbfWrites and EndCollectingDbfWrites. Ending must write the collected bytes and, after appends, the end-of-file marker and the header count, so that a kill right afterwards keeps every reported record. DiscardReadAhead's comment needs a note that collected bytes must reach the file first. If a flush fails partway, the header must not count appends whose bytes never landed, and the read-ahead, which may already hold the run's bytes, has to be dropped. Append, Replace and the deletion flag should end their collection and return false if that fails, and the recalc result should report failure too. A test should kill a child process right after a step returns and check the records and count on disk.